The tick-to-wire figures in the timing benchmark measure the wrong thing. A datagram counts as arrived when the loopback receiver thread wakes up and reads it. On a loaded or virtual machine, that thread's own scheduling delay ends up in the numbers. The jitter figures also have nothing to compare against, so nobody can tell whether a bad p99 or max comes from the clock under test or from the machine. I want arrival measured at the socket itself, with the thread's wake-up still reported alongside it. I want a baseline for what any timer gets on this host. I also want a way to dump every raw sample for offline analysis (a `--raw CSV` option on `korvo-bench timing`).

Today the receiver polls its two loopback sockets and calls recv when one becomes readable. It stamps each Arrival with `now`, the monotonic time read by the thread after poll returns. That stamp is when the thread got scheduled, not when the datagram landed. With jitter targets measured in hundreds of microseconds, a late wake-up of the receiver looks exactly like a late send from the clock under test. Nothing in the current output tells the two apart.

The cleanest way to separate them is to let the kernel stamp the datagram as it is queued. Setting SO_TIMESTAMPNS on each socket and switching recv to recvmsg gives me an SCM_TIMESTAMPNS control message holding a timespec. The catch is that this stamp is on CLOCK_REALTIME, while the deadlines are monotonic. So I measure REALTIME minus MONOTONIC by sandwiching a realtime read between two monotonic reads. I keep the pair with the smallest spread out of 20 tries. I take that offset once in the constructor and again when the receiver stops, and subtract their average from every stamp. Averaging the two covers slow drift or an NTP slew during the run, though not a step in the wall clock; that is acceptable for a benchmark. If a datagram comes back without a control message, I fall back to the thread's own time. I add the realtime offset to it first, so the uniform correction later leaves it monotonic. I keep the thread time as a second field, threadNs, so the old figure survives as wakeUs. The control buffer needs alignas(cmsghdr) and must be sized with CMSG_SPACE, and a recvmsg error just skips that datagram.

For a floor on jitter, I run a bare thread that sleeps with clock_nanosleep on TIMER_ABSTIME to the same period grid, shifted a quarter period later so it does not collide with the ticks. It records how late it woke. It loops on EINTR and runs only when the run has no deliberate stalls (the `!withStalls` guard). It also checks a stop flag so it exits when the event loop ends, and it is joined before `result.seconds` is computed. It writes into `result.referenceLatenessUs` from its own thread, which is fine because nobody reads that vector until after the join.

Other code has to move with this. ClockTrace gains wakeUs and RunResult gains referenceLatenessUs. The matching loop that fills wireUs also fills wakeUs from threadNs. idleFigures widens two notes. The jitter note gets counts of ticks over 1 ms plus the reference thread's p50, p99, max and over-1-ms count. The wire note says "kernel arrival stamp" and adds the wake p99 for both clocks. When the reference never ran, its percentiles fall back to -1, unlike the existing minimums, which fall back to 0. A new rawLines emits "run,clock,what,us" rows for korvo, baseline and nanosleep. The timing command writes them when given --raw. New includes are sys/uio.h, cerrno, cstring, ctime and algorithm for count_if.

I considered reading CLOCK_MONOTONIC inside the receiver right after poll, as the code does now. But that is exactly the delay I am trying to remove. SO_TIMESTAMPING with a monotonic clock isn't an option for socket receive stamps here. So the realtime-offset conversion is the pragmatic choice.

A test should pin down three things. First, kernel-stamped arrivals are never later than threadNs for the same datagram, apart from offset error of about a microsecond. Second, wireUs and wakeUs have the same length as the matched count. Third, referenceLatenessUs is empty in stall runs and holds at most periods entries otherwise. It should also check that the raw CSV starts with its header and has one row per sample.